A prepared merge needs the exact "slice" node that ArenaSlice::toValueTree would write, built from values already captured, possibly away from the message thread and without touching a live stage item. Today the node can only be written from a live slice and its component. Offloading that work would keep large relinks from stalling the message thread.

Right now ArenaSlice::toValueTree writes the name, uniqueId, input points, rotation and output points. It then asks stageItem for positionToValueTree and appends that only when the item exists. So building a node means touching the live slice and its TransformableComponent. That rules out writing nodes from a StoredSlice snapshot, which is what the pending prepared-node work in StageModel wants to do on another thread. I'll move the body into a static sliceTree that takes plain values plus a position tree. It appends the position only when that tree is valid, which keeps today's "no item, no position" behaviour. toValueTree then becomes a thin caller.

The position tree needs the same split: a static TransformableComponent::positionTree built from a committed transform and a final rotation. Keeping a single writer for each node, rather than a second copy in StageModel, means the two routes can't drift apart. A test should check that nodeOf(sliceValues(slice)) is equivalent to slice.toValueTree(), both with and without a placed stage item.